The test files declare short, generic constants such as the picture width and height in the effector golden test, and key, kX and kKey elsewhere, inside anonymous namespaces. These names probably clash or become ambiguous when several test sources end up in one translation unit, or when they meet members of the same name such as ColorLayer::kWidth. Each file's helpers should have names that say what they are for. Test behaviour must stay the same.

In the effector golden test, kWidth = 160 and kHeight = 120 sit in an anonymous namespace inside velmarin::test. They size the Scene and the generated grid, gradient and rule images, and they are passed to expectGoldenColor. Sibling tests use the same pattern with key, kColorKey, kX and kKey. Anonymous namespaces only separate names across translation units. If the test sources are probably merged into one unit, or if a fixture or included header exposes kWidth or kHeight, an unqualified use may become ambiguous or may quietly bind to a different entity. The colour layer test already refers to ColorLayer::kWidth qualified, so a bare kWidth nearby is easy to misread.

I could wrap each file in its own named namespace, but that changes the structure of every test file. Renaming is smaller, and the new name documents the role. kPictureWidth and kPictureHeight say these are the dimensions of the golden pictures. I keep the values 160 and 120, so the committed golden files still match. Every use has to change together: the Scene constructor, makeNumberedGrid, makeGradient, makeRuleImage for kind 300, and the expectGoldenColor call. If any use is missed, it either fails to compile or picks up some other kWidth. No new test is needed. The existing golden comparison already pins down that the pictures are unchanged, and a build with the test sources combined would confirm that the clash is gone.